A map whose sun points straight down, with x and z zero and only y non-zero, is apparently handled as if the sun pointed nowhere. That vertical direction is valid and should be scaled to length 255 like any other non-zero direction. Only an all-zero direction should stay zero and get the file blamed.

The sun-direction test in MapTest checks that the direction is scaled to length 255 each frame. A zero direction, including signed zeros, stays zero and sets the blame flag. Tiny components such as 1e-30 still keep their direction. No case has only y non-zero. My guess is that the zero check is too broad: it probably looks at the horizontal part, or uses a test that fails when x and z are both zero, so a vertical sun falls into the "points nowhere" branch. I still need to check the normalisation code to confirm. The fix belongs in that check. The test for "no direction" must look at all three components, or at the full squared length with the existing small-value handling kept. It should not key off any single axis.

For the test, I am adding the case (0, -7, 0). It must come out as {0, -255, 0} with no blame. That pins the sign of y and shows the length is exactly 255. I am also tightening the comment to say that only a zero direction points nowhere.